On X11, the Delete key does nothing in the width and height fields of the resize tool. X11 sends the key with a text of its own (the DEL character), and the field's digit filter treats that as a non-digit and drops it. Users expect Delete to remove the character after the cursor there, as it does in any other field.

The resize tool's eventFilter refuses every key press whose text is not a digit. It lets Tab, Backtab and Escape through by name, maps Backspace to kBackspace, and its comment assumes that keys which type nothing, such as arrows, Delete, Home and End, pass as usual. That assumption fails for Delete on X11, because the key there carries DEL (0x7f) as its text. The filter then sees a character that is no digit and eats the key. The smallest fix is to name Qt::Key_Delete next to Tab, Backtab and Escape so it goes on to the line edit whatever text it carries. Making the digit check ignore control characters in general would reach further than needed and could let other keys through. Paste is still refused, since the Paste branch is separate and untouched.

In the test I put the cursor at position 0 and send a QKeyEvent for Key_Delete with QChar(0x7f) as its text directly. That reproduces the X11 case on any platform, where QTest::keyClick would not. The test expects "123" to become "23". While in this test file I also check that pnlProgress is hidden after the second resize in the apply test. That pins down that the larger photo's progress panel ends along with the small one. It needs the ProgressPanel and QKeyEvent includes.